A cut-off ASF file (WMV or WMA) currently swallows whatever follows it. Once its data object has been seen, the carver trusts the file size from the file properties, so a file whose later part was overwritten keeps that whole length. Anything that now sits there, such as a PNG, is hidden inside it. The carver should instead check the file's data packets where they ought to be. A damaged file should end after the last packet that still starts like one, kept as cut and with its end not established, so that later files can be found.

Today `ReadHeader` takes the file size from the file properties object unless the broadcast flag is set. `StepAt` then walks top-level objects. Once `m_dataSeen` is set and `m_fileSize` is known, it jumps straight to that size and rejects only if the size is less than the current offset. Nothing checks the data object's contents. A file with its second half overwritten therefore keeps its full stated length, and the region it claims is never offered to other formats.

The file properties object also stores a minimum and maximum packet size. When the two are equal, every packet in the data object has that size. That lets me step packet by packet without parsing any payloads. I'll read both fields next to the flags and keep the size in `m_packetSize` only when they match. With variable sizes the old behaviour stays, since stepping would mean decoding each packet's length. A full payload parse would be stronger but much heavier, and a check of the first bytes of each packet is enough to tell a packet from foreign data.

When the first data object arrives, I'll read its packet count at offset 40. I'll cap it by how many packets fit in the object's size after its 50-byte header, so a bad count cannot carry the walk past the object. I'll remember the object's end in `m_dataEnd`. If any packets remain, the next step goes to the first packet rather than past the object. While `m_packetsLeft` is nonzero, `StepAt` hands off to a new packet step before the file-size shortcut. After the last packet, the walk goes to `m_dataEnd`, and from there the existing file-size or index-object logic carries on unchanged. If the object is smaller than its header, no packet size is known, the count cannot be read, or the count is zero, the walk goes past the object as before.

The packet check follows the ASF layout. If the first byte's top bit is set, it holds error correction flags. Their length type must be zero and their length nonzero, and that many bytes are skipped. The next byte is the length type flags, whose top bit must be clear. The byte after it is the property flags. Under mask 0xC3 these must equal 0x41, which means one-byte replicated data and stream number lengths. Any other pattern rejects. The read buffer must hold up to 15 error correction bytes plus the flag bytes. Filler like 0xC3 has the top bit set and a nonzero length type, so it rejects at once. The walker still needs a look for what a reject after accepted steps does. It probably keeps the file up to the last accepted packet and leaves its end not established, which is what a cut file needs. `m_packetsSeen` counts accepted packets, probably for scoring or the cut length elsewhere.

Other pieces have to follow. The class header needs `StepPacket` and the new members declared and initialised. `<algorithm>` is needed for `std::min`. The format table's description of how ASF files are ended should now say that packets are checked first and that a cut file ends after its last one.

A test should take a WMV from the stream fixture and cut it at half its size. It should pad to the next sector with 0xC3, place a small PNG where the rest of the packets would be, and pad to the original length past the PNG's start. It must find exactly two files: a WMV whose end is not established and whose length does not pass the PNG's start, and the PNG beginning at its own sector.